When a game's publisher withdraws a file, the launcher only stops downloading it. The copy already installed stays in the download folder and stays in the local manifest. Withdrawn files should be removed from players' installs, and the manifest should be updated to match. Nothing outside the download directory, and none of the launcher's own files, may ever be touched.

Today the updater can download and replace files, and select_files now skips names the announcements mark as withdrawn. What is missing is a way to take an installed file back out. I want one entry point on filesystem_updater, called after load_manifest. It reuses the existing checks: manifest_name_is_safe and launcher_file_name_is_reserved for the name, and tavi_folder_of_path_is_within for the folders on the way. I use lstat rather than stat so that a symlink is judged and unlinked as itself, and its target is left alone. A directory is refused. A missing file returns 0 with no message. Once the file is unlinked, remove_missing_files drops its record, and the manifest is saved only if the record count changed.

The test should cover these cases, each on a fresh scene:
- a top-level file and a nested file, both removed
- a name that was never installed
- a link to an outside file, where the link goes and the target stays
- a path through an outward symlinked folder
- a folder
- a traversing name
- the manifest's own name

For each case it should check the return value, the exact message, that the outside file and the kept file survive, and that the manifest text is either unchanged or rewritten without the removed record.